After closing the settings, legend or info dialog, the viewer's keys stop working: the keyboard stays with the host's window, not the viewer. Saving a file already restores focus afterwards. All the viewer's modal dialogs should do the same, so keyboard use carries on after any dialog.

Right now only SaveFileAs handles this. It reads GetFocus before SaveBytesWithDialog, checks that the window is Root or a child of it, and calls SetFocus on it again afterwards if IsWindow still holds. The settings, legend and info dialogs do none of this. While they run, the viewer is disabled, which takes the keyboard from it. When the dialog ends, the host's window is activated, so focus never comes back to the viewer. I could copy those few lines into each dialog function, but they have several exits. A small RAII class declared next to RunModalLoop is tidier. Each dialog makes one before creating its window, so the destructor runs after the unique_hwnd has destroyed the dialog. SaveFileAs switches to the same class.

Some edge cases need care. Focus may sit outside Root when the dialog opens, and then it should be left alone. The saved window may be gone by the end, which is why the IsWindow check stays. The live settings test should pin this down. It puts focus on the GL window, then clicks IDC_SETTINGS, which takes the focus itself. After the dialog, focus should be back on that button. The test should only assert this when Root's top-level window is in the foreground, so that another test's window in front does not make it fail.